The Retry and End captions can be clipped when the desktop uses a larger font than the window was laid out for. The buttons have a fixed size, so each caption should shrink until it fits, down to a small floor. The window should also come up centred and stay placed however it is shown, not only when a run shows it. After a run, keyboard focus should return to Retry unless the user had moved it to End. The window class mixes drawing, placement, announcements and run state in one place, and it needs splitting so these fixes stay manageable.

Today frmQuillet is both the window and the whole drawing surface. It owns the off-screen QImage, the pen position, the colour and font size, and the count that the label printed. It also keeps a set of booleans: running_, ranBefore_, ended_, untold_ and placed_. Its private helpers cover sizing the image (fitImage), centring against the frame extents the window manager reports (placeCentred), telling a screen reader about the drawing once the window is active (tellDrawing), and waiting with a deadline (waitUntil). The captions get the system palette but nothing checks that their text fits the fixed button size. That is why a larger desktop font clips them.

I want the header to say only what the window is. I'll move the drawing into a Canvas that the window paints on every repaint. Surface's line, circle and print forward to it and pass the returned rectangle to update(), which keeps repaints local. Centring goes into a Placement bound to the window. The once-only announcement moves into an Announcer in access.h, with runStarted, runFinished and a hook for activation changes, replacing the free announceDrawing and withdrawAnnouncement. The three state booleans collapse into one Phase of Idle, Running or Ended. The flags allowed combinations that mean nothing, such as running and ended at once. A single phase makes guards like "Retry only when Idle" easy to read. hasEnded() becomes a phase check, and image() now hands out the canvas's image, so callers that read the drawing should see no difference.

Rather than have the window remember what the label printed, runDiagram returns the site count as an optional, with nullopt when the pump stopped the run part way. Form_Load passes that count to the announcer, and the sites_ field goes away. That touches run.h and run.cpp as well, and any other caller of runDiagram still needs a look.

For centring I override setVisible instead of the Surface show. Then the placement holds whether the program calls show() on the widget, Surface::show(), or Qt shows it some other way. Surface::show simply forwards to QWidget::show. For the captions, fitCaptions runs after the buttons get their palette. It lowers the point size by half a point at a time until the mnemonic-aware text width fits the style's contents rectangle, less 2 pixels of air on each side, and it stops before going below 6 points. The canvas is built from the window's font() in the constructor. outerWidth and outerHeight compute the frame size times twipsPerPixel inline. I need to confirm that twipsPerPixel is reachable from one of the new headers.

The focus rule changes from "first run, or Retry had focus" to "unless the focus widget is End". During a run nothing holds focus, so cmdRetry->hasFocus() was fragile. focusWidget() remembers the last choice even while focus is suspended. Edge cases: End pressed mid-run leaves the phase Ended, and Form_Load returns without going back to Idle. The first run can finish before the window manager activates the window, so the announcer must defer until activation and speak only once. A new run must hide any old notice.

Tests should pin down several things. runDiagram returns N, or nothing when the pump stops it. hasEnded tracks the phase. Form_Load does nothing unless Idle. Each caption fits its button or sits at the 6-point floor under a large font. The announcement happens exactly once per finished run, after activation. After a run, focus lands on Retry unless End held it.